Every undo step keeps the view from before and after its command, including every selected line, but the byte limit on the history counts only each step's patch. With a long frame selection, each step therefore holds far more memory than the history reports, and the limit does not bound it. The bytes a step holds should be counted, and a selection that stays the same should cost little. We also need a benchmark that reports, for a large selection, the bytes the history counts next to the heap it actually frees.

Today a Step stores two full EditView copies, so each step carries its own SelectedLines vector on both sides. StepBytes reports only patch.Bytes(). With 200 000 selected lines of four bytes each, every view is about 800 000 bytes and every step holds two of them. Over 200 steps that adds up to hundreds of megabytes, which the history neither counts nor drops under its limit. The history is being reworked to count views, labels and heap blocks, to store lines as runs when that is smaller, and to share equal selections between views and neighbouring steps. I want a measurement that shows whether the counted bytes match reality.

The benchmark records 200 one-frame rotation steps on the shared document, with the same view on both sides. One case selects every line from 0, which should collapse to a single run. The other selects every other line, which cannot collapse and has to rely on sharing. Timing is not the point, so I run one iteration and report counters: bytes_counted, steps, and heap_held. heap_held is the drop in mallinfo2's uordblks plus hblkhd when the history is destroyed. That allocator call needs malloc.h and probably ties the benchmark to glibc, which the test file already depends on as well.

Before measuring, I undo every step. The file's rule is that the document goes back to how it was for the next run, and undo only exchanges patches, so the history still owns the same data. The view outlives the history inside the loop, so its own vector is not part of the drop, and only what the history copied or shares is measured. The default limit of 256 MiB applies here. The test side pins the stricter claim: with small limits, the counted bytes are at least the heap freed, they never exceed the limit, and old steps are dropped only when the limit requires it.